Firmware-update and unit-behaviour details are keyed on a bare numeric "device kind" and looked up in a separate per-kind table. This duplicates what each model's description should already say, and the numbers are easy to get wrong. I want each model to carry its own update and reply details, so that adding or adjusting a model is done in one place. Nothing should still depend on the kind-indexed update lookup.

Right now UpdateParametersFor(kind) maps a device kind to a boot identity, block size, maximum address, reset-after flag and reestablish flag. The kinds are 1, 2, 4, 7, 3 and 8, and unknown kinds such as 0 or 301 fall back to 0/64/8192-style defaults. The simulator calls it for bootBlockSize and bootIdentity. It also switches on deviceKind_ to pick the status reply layout and the older-protocol flash geometry, and the dwell encoding is keyed on kind too, with "kind 8 keeps milliseconds". The knowledge is spread across magic numbers. My plan is to have the model entry itself carry its update parameters, its reply shapes and its dwell encoding. The simulator then holds a model pointer and falls back to an UnknownModel() rather than kind 0. Dwell functions take a DwellEncoding.

With the kind lookup gone, the UpdateParameters.ByDeviceKind test in this file and its include have to go. The cases it checked do not vanish; they should now be pinned where the model data lives. Each known model should give the same boot identity, block size, maximum address and reset/reestablish behaviour it had under its kind. An unknown model should get the old defaults of 0 identity, 64-byte blocks and 8192 maximum with reset. That test probably belongs next to the model table or device data tests, which still need a look. I'll also check that no other caller still includes the removed header.